The pointer tests are split into more cases than their content needs. Scroll-zone and arrow-key behaviour sits in one test while the table of scroll moves at the view's edge sits in a separate stand-alone suite. Hover priority and the cursor a selected ship shows are also split in two. Related checks end up apart, and each test name covers only part of the behaviour it belongs with. I want these merged into fewer tests, each named for everything it checks, with no expectation dropped or weakened. The map-click and purchase tests are being consolidated the same way.

The file has a PointerTest fixture with four relevant tests. One checks the scroll zones along the view's border and the scroll flags set by arrow keys. Another checks that the hover prefers a ship, then a planet, then an asteroid, and what a selected planet or asteroid shows. A third, ASelectedShipShowsWhatItsClickWouldDo, builds a ship at (1200, 1200) and checks its cursors, including the hyper jump cursor when g_jumpMode is armed. The fourth is a plain TEST in a ScrollMoves suite. It walks a table of directions and view positions through ApplyScrollMove with a step of 30, an 800 x 600 view and a world of side 2000, then checks that a negative step counts as zero and that a zero step gives an empty ScrollMove.

The scroll-move table is the other half of scrolling. The zone test decides which direction is wanted, and the table decides how far the view actually goes. Keeping them apart in different suites hides that link. The ship-cursor test is likewise the rest of "what the cursor shows", so I'm folding each pair into one test and renaming it. The scroll test becomes ScrollZonesAndKeysSetTheirFlagsAndAMoveIsImpossibleAtTheEdgeAFullStepIfItFitsElseToTheEdge. The hover test becomes TheHoverIsAShipBeforeAPlanetBeforeAnAsteroidAndTheCursorShowsWhatAClickWouldDo. The table and its trailing checks move unchanged to the end of the scroll test.

Moving the table needs no fixture reset. ApplyScrollMove works only on the ViewRect it is handed plus the direction, step and world side, so the scroll flags set earlier in the test, such as g_scrollLeft, should not affect it. I should still confirm it reads no globals. The D aliases U, Dn, L, R and the diagonals are declared inside the test body. I need to check they don't clash with any names already in that function. The loop's structured bindings and the later ViewRect named view are in separate scopes, so the trailing view declaration is fine.

The cursor merge is different. The ship checks assumed a fresh fixture, and the hover part leaves state behind: a planet, an asteroid and a ship placed near (1300, 1300), and a selected asteroid at (1600, 1300). So I put a ClearWorld() call between the two parts. This only restores the old behaviour if ClearWorld resets the selection globals, g_selAsteroid in particular, along with the world's contents. Otherwise the ship part would see two selections. It probably does, since the map-click tests already call it in a loop before setting g_selShip. I'll still check that it clears g_selAsteroid, g_selPlanet and g_jumpMode.

The same pattern applies elsewhere. In the map-click tests, the landing and docking table joins the missile test, with ClearWorld per case as before. In the purchase tests, the repair test joins the shipyard test after a ClearWorld. I don't expect any other file to need changes, because no production code changes.

What the merged tests must pin down is exactly what the separate ones did, and nothing less. The edge-clamping rows must keep their values: a diagonal with one axis short of a step sends both axes to their edges, for example UR from (500, 10) moving by (700, -10). The negative-step and zero-step checks stay too. On the cursor side, every probe from the hover and ship parts must still run, including the final check that the scroll-left zone wins over the armed hyper jump. Each merged test should pass on the current code, since only the grouping and the names change.